When the updater replaces a file and the caller wants the old one kept as "_old", that copy is made separately from the replacement. A save made to the file in between is missing from the copy, and a run killed partway can lose the old file or leave a hidden copy behind. The update should keep exactly the file it replaces. A killed run should have that file put back under its "_old" name on the next run. A download identical to the file in place should replace nothing. A chunked download that ends with its final chunk should be accepted. The control file should leave no stray temporary copy.

Today Place gives the download the new-file mode and calls platform::InstallFile to move it over the target. Any "_old" copy is the caller's business, done beforehand in its own handlers. RemoveLeftOvers is a free function that deletes only hidden downloads (kDownloadPrefix) and unpacked folders (kUnpackedPrefix). The control file is fetched into a QTemporaryFile in the system temp folder. Download refuses any body that was not announced when the entry gives no size or checksum, even one that came in chunks and ended properly.

The core problem is the gap between copying the old file and replacing it. Whatever is written to the target in that gap is not in the copy. A kill inside it leaves half-done state that nothing recognises. I want the replacement itself to keep the old file. The caller only names the "_old" path through a new callback raised just before the move, and the run keeps the replaced file under a hidden name derived from that path. Where renameat2 with RENAME_EXCHANGE works, I first make the hidden name a hard link of the download, then swap it with the file in place. The hidden name then holds the very file that was there, including any late save. At every instant the hidden name is either a second name of a download or the replaced file. Where exchange or linking fails, I fall back to a second name of the current file via platform::KeepSecondName (a copy if links are unavailable), followed by the replacing move. If that move fails, the kept name is removed. Both steps are injectable function pointers so tests can simulate file systems without them.

Recovery goes into RemoveLeftOvers, which becomes a member so it can report through Status. For each kept name, meaning the prefix followed by a valid "_old" name, I decide whether the run had finished its step. If the kept name is equivalent to some leftover download, or holds the same bytes as the current file, the swap never happened and it goes. Otherwise it is moved onto its "_old" name, and Status reports success or the error together with where the file still sits. This pass runs before the old removal pass, because that pass would otherwise delete the download it compares against. The kept prefix must never count as a leftover.

Before placing, I compare bytes with the file in place. If they match, nothing moves and a new unchanged event fires instead of OnFilePlaced, so no needless "_old" copy appears. The caller side probably no longer needs to delete its staged copies, only the aside ones, and that still needs a look.

The control file moves into a QBuffer. Its size limit already bounds it, so memory is fine. That means Fetch and WriteAll take QIODevice, and WriteError must qobject_cast to QFileDevice before checking ResourceError. IniReader reads from bytes through platform::IniFile::OfBytes. For chunked file bodies I accept got.chunked as proof of completeness, since a body cut before the final chunk surfaces as a closed-connection error.

Tests should cover several cases. A chunked body cut before its last chunk must fail with a system error naming the file. An identical file must stay untouched and fire the unchanged event. Replacing a file must keep the old bytes under "_old" both with exchange working and with exchange and link forced to fail. A kept name left beside a download must be removed on the next run, while a real kept file must be restored to its "_old" name.